The DOS EPS binary header (magic C5 D0 D3 C6, then little-endian offsets and lengths) is parsed separately in several places: the Ghostscript helpers, the preview-image loader, and the thumbnail engine. Each hardcodes the 30-byte size and decodes the fields its own way. There should be one definition of the header that every reader shares, so the readers cannot drift apart.

Today the Ghostscript header declares isDOSEPSHeader, which only checks for the four magic bytes and a head of at least 30 bytes. postScriptPartOfDOSEPS then decodes offset and length from bytes 4 and 8 with its own little-endian loop. imageWithDOSEPSPreviewAtPath repeats the magic check and has a second field decoder for the TIFF offset and length at 20 and 24. EngineAhead and postScriptInFile size their reads with a bare 30. The document-types module now supplies the parsed header and its size constant, so I drop isDOSEPSHeader from this header. Keeping it as a wrapper would leave two names for one test. Its remaining callers move to readDOSEPSHeader.

Behaviour must not change. A head shorter than the header size, or one with the wrong magic, still yields nothing. The bounds check in postScriptPartOfDOSEPS (offset > size, length > size − offset) stays as it is. The comments that cite C5 D0 D3 C6 now point at readDOSEPSHeader instead. Tests should cover a truncated head, wrong magic, an out-of-file PostScript part, and a valid file with the correct offset and length.